When the update command reads old translation CSV files that a spreadsheet saved as UTF-16 "Unicode Text" or as CP932 on a Japanese Windows, it should say how each one was read. Without that, the user cannot tell that a file was not UTF-8, or which encoding it was taken as.

In this file, `runUpdate` reads the old files into `OldFile` records through `readOldFile`. That function copies `language`, `headerFields` and `headerComment` from the read result and nothing else. The CSV reader now converts UTF-16 and CP932 input and sets `TranslationFile::readAs`. Here that value is dropped, so the update run prints nothing about a converted file. The translations reader elsewhere already adds a "read as …, as a spreadsheet saved it" line to its note, and I want update to say the same thing in the same words.

I'll add a `readAs` field to `OldFile` and move the value in `readOldFile`, next to the header fields. After `oldRead.get()` I'll loop over `oldFiles` and print one line to stderr for each file whose `readAs` is not empty, using `pathToUtf8(file.path)`. These lines come before the problem lines. UTF-8 files have an empty `readAs`, so they print nothing and stay quiet as before.

I print the line regardless of `quiet`, probably correctly, because this note tells the user about a choice the tool made for them. I should confirm that `readOldFile` runs for every file before this loop. A test should check that a UTF-16 file and a CP932 file each get exactly one line naming their encoding, and that a UTF-8 file gets none.